The level inspector configures the one process-wide texture manager: it swaps in a decode-only uploader, installs its own message box, and wipes all textures. That state leaks into anything else in the process. Each inspection should work with textures of its own, so inspections stay independent of the game and of tests.

Today PrepareTextureLookup takes TextureManager::Instance() and does four things to it. It sets a DecodeOnlyUploader, installs a message box that turns decode failures into kTexture error reports, calls DeleteAllTextures, and sets the texture path from TextureDirectoryFor. Nothing restores the earlier uploader. The test helper HeadlessTextures has to save and restore the previous uploader by hand, which shows how fragile the singleton is. GameManager, ModelManager and ScriptManager are moving to take their services (sound, particles, textures) as constructor arguments. That gives the inspector the chance to own its textures.

I'll turn this function into an InspectorTextures class derived from TextureManager. Its constructor passes the decode-only uploader to the base, then sets the message box and the path. DeleteAllTextures is no longer needed because the manager starts empty. The callers then hold an InspectorTextures inside a small services bundle, pass it to ModelManager and GameManager, and point particles at it for texture loading. The menu-background path still overrides the texture path afterwards. A test should check two things. First, an undecodable picture in an inspected level shows up as a texture error with its trailing newlines trimmed. Second, inspecting leaves any other TextureManager untouched.